Two branch listings, the local-branch list and the ref collector that splits local from remote, each carry their own copy of the same libgit2 iteration loop. Both should share one walk, so a fix to skipping, error clearing or HEAD detection applies to both.

Today local_branches and collect_branches each open a branch iterator, build a HeadBranch, step with git_branch_next, clear errors and continue on failed steps, read git_branch_name, drop names that fail strict_utf8 or are empty, take the target oid when there is one, and test is_head. Only the kinds asked for, an early routing step and the tail differ. collect_branches routes by the kind it found before it reads the name, and drops names that end_with_head. The two copies already differ in field order and variable names, so they can drift further.

I'll declare one visitor in the git header that yields a plain struct holding kind, name, an optional target that stays null for a symbolic reference, and is_head. I'll keep it unable to fail, which matches both callers. I'm choosing a callback over returning a vector so collect_branches can still route each entry in iterator order without a second copy. The ends_with_head filter and the choice between local and remote lists stay in the caller. Tests should check that output is unchanged: the order, the HEAD flag, the null target for symbolic refs, and that names that are not UTF-8, empty, or end in HEAD are left out.